When the terminal disappears while the team wizard is still waiting on a GitHub query, the run ends with a terminal error, but the query keeps running in the background. That query still uses the GitHub client, and the client belongs to whoever called the wizard, which may already have destroyed it. The leftover query can then use a client that no longer exists. The client should stay alive for as long as any wizard query still uses it. It should be released once the last query finishes, so that a lost terminal cannot break the program.

Today WizardModel keeps a raw github::Client pointer taken from a reference passed to NewWizardModel. loadTeams and loadRepos copy that pointer into the lambdas they hand to tui::Perform. RunWizard also takes the client by reference. The callers in the clone command and the setup flow build the client on their own stack and pass it down. This works as long as every Perform finishes before RunWizard returns. That holds in the normal case. It stops holding when tui::Run gives up early because the terminal fails.

The trouble is the detached worker. If the tty goes away while ListUserTeams is blocked on the network, tui::Run returns an error and leaves the worker unfinished. The test expects tui::UnfinishedWorkers() to be one higher than before the run, so I read that as real program behaviour. The caller then unwinds and destroys the client. When the slow reply arrives, the worker calls into a dead object.

The fix I want is shared ownership. RunWizard and NewWizardModel take a std::shared_ptr<github::Client>, and WizardModel::client becomes one. Each Perform lambda captures its own copy by value, so a running query keeps the client alive on its own and drops it when its worker is destroyed. Two alternatives are simpler but worse. Making tui::Run join its workers before returning would hang the error path for as long as the network call takes. Leaking the client would also avoid the crash, but nothing would ever free it. The shared pointer keeps the normal path the same and only lengthens the client's life when a query outlives the run.

Other code has to move with it. runReposClone and cloneRepos build the client with make_shared and move it into RunWizard. cloneWithWizard takes the shared_ptr and calls client->CheckToken() before handing it off. cloneDirect still gets a plain reference through *client, because it runs no detached work. The model tests' offlineClient helper turns into a never-destroyed static shared_ptr, and the identity check in the model test compares shared_ptrs. LoadCommandsTakeWhatTheyNeedWhenMade builds its client with make_shared as well. In the pty test fixture, the stored unique_ptr member goes away and signedIn() returns a fresh shared_ptr.

Then I pin the behaviour with a pty test. A fake /user/teams route sleeps 1500ms before answering. The wizard runs on std::async with the slave fd as its tty and gets its own copy of the client. The test waits for "Pressione Enter para começar", sends Enter, and waits for "Carregando seus times...". Then it closes the master. The run must be ready within 10s and return an error whose message mentions "terminal", and the unfinished-worker count must have grown by one.

After that the test drops its own shared_ptr. A weak_ptr must still be alive, because the query owns the client. Once the worker count falls back, within a 20s polling bound, the weak_ptr must have expired. That shows the client is released together with the query's worker and does not leak. Finally the slave fd is closed. The existing WizardInPty helper also takes a shared_ptr now, so the other wizard tests keep compiling unchanged.